The shell tests should touch only services that need no user. Today one of them opens a missing folder through the shell on non-Windows systems, so a desktop session may react visibly and the result depends on the machine. The suite should run quietly anywhere.

The test file's header promises shell services that need no user, and most tests keep that promise: free space, the executable's own path, and whether a file dialog can show. OpeningSomethingMissingReturns does not. It calls plat::shellOpen on exeDir() plus "/no_such_folder" and asserts nothing, only that the call returns. On Windows it is already excluded because the system may show its own message box. Elsewhere shellOpen probably hands the path to whatever opener the desktop provides, and that opener may just as well show an error, open a file manager, or behave differently from one machine to the next. The test therefore reaches outside the process, and the only thing it checks is that the call comes back.

Guarding it further, for example by checking for a display, would still leave a test with no real assertion and with side effects on a developer's desktop. I will drop it entirely and take "opening something that does not exist" out of the header comment, so the file's description matches what is left. The ExePathIsThisProgram test and the dialog test under #ifndef _WIN32 stay as they are. I should still check whether anything else in the project relies on this test for coverage of shellOpen.